The file-open dialog looks the same whether the user chose Open or Import mesh, so nothing says which command asked. Also, when a click in the drawing window opens a dialog or message, the next press without moving the mouse is not taken as a new press.

Today `DialogHost::openFile` takes only the filter name, pattern and path, so `FILE_OPEN` and `FILE_IMPORT_MESH` cannot give their dialogs different captions. I am adding a caption argument that callers pass, "Open" or "Import mesh". That means every host implementation needs updating, the Qt one and the scripted test host. The test host should record the captions so a test can check that importing asks under "Import mesh". `saveFile` does not need a caption for now.

`WINDOW_CALLBACK1` always sets `LAST_SELECTION.IKEY` to the current button. When the click opens a modal window, that window takes the release, and the held-button state goes stale. I considered having each command clear it, but a count of modal windows shown, read before and after the click, covers every dialog, message and file dialog in one place. I still need to check that every path through `dialogs()` increments the count.